Today the rename tool can only number every entry in a folder, in name order, and the preview lists names that way too. I want to number only some of the entries and order them by date, with related files kept together, while the rest keep their names. The preview has to show exactly the names a rename would give. Dates the preview has already read should not be read again when the plan is made.

Right now ListedNames carries only names, listing positions and folder flags. reorderListedNames sorts by name keys, and ties keep their listing order. On the planning side, findUnusableName walks every name through format.problemFor and changesAnyName through format.renamedFor, by plain position. That is why the preview and the plan can only ever mean "number all entries by sorted position". To number a chosen subset, in date order, with related files grouped, both the preview listing and FolderPlan need an Arrangement. The Arrangement decides which entries are numbered and gives each a new name through newNameOf, and entries that are left out keep their own names.

In this header I add dates, datesRead and arrangement to ListedNames, along with isFolder and newNameAt helpers, so callers stop computing names from the format directly. datesRead tells reorder which kind of dates the listing holds: none for Order::Name, modified times, or both. Dates are read in listing order inside listOpenedFileNames and passed on through a DateCache so that planFolder can reuse them. If the date read fails, datesRead stays at Name, and reorder probably has to handle that gracefully. An isFolder check at an out-of-range position has to return false. Tests should cover these cases: the preview's newNameAt matches the plan's newNameAt, left-out entries keep their names, and ordering stays stable when dates are missing.